The PDF writer can only produce a single page. A schedule with many columns, which can run to thousands, does not fit on one sheet, so exporting it to PDF has no way to spread it over several pages. The writer should be able to produce a multi-page document in which every page has the same size and the embedded fonts stay searchable.

Today PdfPage gathers drawing into one content_ buffer. document() numbers its objects in a fixed order: catalogue, page tree, the single page, that page's content stream, the information dictionary, and then the fonts starting at kFirstFont = 6. The page tree is hard-coded to Kids [3 0 R] with Count 1. To support more pages I will keep a vector of finished page contents and add a newPage() call. It moves content_ into that vector and leaves content_ empty for the next page, and std::exchange does this neatly. Each new page reuses the same device_, so every page has the same size. It also reuses the same font subsets. Fonts are collected across all pages and listed in one resources dictionary that every page shares. That is simpler than tracking a separate resources dictionary per page, and a page that ignores some listed fonts is fine.

The numbering has to be recomputed. I am moving the information dictionary to object 3 so that pages can follow it in pairs: page i is object 4+2i and its content is 5+2i. Fonts then start at 4 + 2·page_count. The page being drawn always counts as the last page, even when it is empty, so page_count is finished_pages_.size() + 1. Each content stream needs the points transform prepended. A test should pin down the /Count, the Kids references, the xref offsets, and whether text on a later page can still be extracted.